Pasting a number copied from a spreadsheet cell into a number box does not work. The copied text brings a trailing line break, so the box refuses the number with the 入力注意 notice. Line breaks at either end of a paste should be dropped as the text goes in, so the number is taken. A line break inside the pasted text should still be refused. The date box and the one-line text box should behave the same way.

Today the number box comment says that whatever is typed stays as typed. It also says that full-width digits and signs become half-width, and that a text that is not a number within [minimum, maximum] is refused when the user leaves the box or presses Enter. A paste of "1234\n" or "1234\r\n" keeps its line break, so the whole text is not a number and the user gets the notice. The fix belongs where typed and pasted input is normalised, probably in the shared typed-text checking that the one-line text box and the date box also use. That way all three drop leading and trailing line breaks, including "\r\n" and runs of them. Trimming only on leaving would be the wrong place: the box would show text it will not keep. A break in the middle must stay so the text is still refused, which keeps the rule that digits from both sides of a character the box cannot take are never joined.

The header comment needs to mention the trim next to the full-width rule. Text the program sets stays unchecked. Tests should cover:
- pastes ending in "\n" and "\r\n"
- pastes with breaks at both ends
- a paste added to half-typed text
- a break in the middle, which must still give one refusal notice